The About box shows the program's notice, the player's version and the library versions, but nothing in it can be clicked. It should offer a link to the program's site and one to the ActionScript compiler's page, and the player's download badge should be shown beside its version. Clicking any of these should open its address in the desktop's browser, so users can reach these pages straight from the dialog.

Today frmVersionInfo only builds plain QLabels (Label1 on the form, lblFlashVersion and lblDllVersion inside picture-box frames). I'm adding an array of two link labels, lblURL. Index 0 holds the site and is right-aligned so it ends at 3930 twips, at a top of 2160, above the player's frame. Index 1 holds the compiler's page on the first library line. A small helper styles each one: system highlight colour, underline, hand cursor, sized to its text. I'm also adding a picGetFlash PictureBox inside picFraFlashVersion at 5235, 45, sized 1320 x 465 twips. It shows a white-backed 88 x 31 badge from GetFlashBadge, and its Click opens PlayerDownloadUrl.

All opening goes through mdlMain::OpenWithShell with a normal-window show flag, rather than a separate path per control. A QLabel has no click signal, so I override eventFilter to catch presses on the labels. The labels' address and placement, and where the label positions convert twips to pixels, still need a look for width overflow. A test should pin the badge's 88 x 31 size and white background. It should also check that a click on each label or on the badge passes the right address to the shell-open call.